When the form switch (BILLENT) runs with its wait option, nothing appears on screen while it works through the forms, their rules and the layout rewrites. On a large company this can take long enough that the program looks frozen. While that work runs, a waiting indicator should show, and it should close before any message about lost row data comes up.

Right now BILLENT takes a `wait` flag. In the part I am working on, that flag does nothing visible during the long section, which builds the rules with `rulesFor`, walks every form and then calls `writeLayouts`. I want a wait box shown for that span, but only when `wait` is set. It must be gone before the message listing lost rows is built, so the user never sees a modal message sitting over a stale wait box. The wait box type in returns/wait_box.h is probably a scope-bound object that opens when constructed and closes when destroyed. Holding it in a `std::optional` lets me create it only when asked and close it at an exact point with `reset`, instead of nesting it in an awkward block scope.

If something throws part-way, the optional's destructor still closes the box. When `wait` is false, nothing must be shown at all. A test should check three things: the box opens only when `wait` is true, it is closed before the lost-rows message appears, and a run with an empty `lost` list leaves nothing open.